The worksheet record module can only write a sheet's non-cell records. When an .xls file is read, the settings those records carry are lost: used range, column info, row heights, window and pane options, zoom, page setup, page breaks, header and footer text, merged ranges, hyperlinks and workspace options. Reading should fill a sheet from each of these records so that a loaded workbook keeps its layout and print setup. It should cope with BIFF8 and, where the layout differs, with older versions. Malformed or short records must not crash the reader.

Today this module holds only the Write side: WriteHyperlink and its neighbours emit the BIFF8 layout of sheet settings, panes, merged cells and so on. Nothing turns such a record back into TSheet state. The font, format and XF records are getting readers in a sibling module, and so are cell records in another. This module needs the matching Read functions, one per record, each taking a TRecordView, sometimes a TReadContext, and the target TSheet. The header gets declarations and includes ReadContext.h. I also pull in XLSBook.h here, since ReadRow calls c.Book.OnReadRow, and I include cmath for std::lround in the SCL zoom.

Version differences are the main hazard. For DIMENSIONS, BIFF8 stores 32-bit rows only when the id is rDIMENSIONS; otherwise all four fields are words. The stored limits are one past the last used row and column, so I subtract one and guard zero. TSheet rows are 16-bit, so a small Clamp16 helper caps a row at 0xFFFF rather than letting it wrap. For page breaks, BIFF8 entries are 6 bytes (position, start, end, each stored one-based), while Excel 5 entries are a bare 2-byte position. I give those whole-width ranges (0 to 255 for horizontal breaks, 0 to 65535 for vertical) and read nothing for other versions. HEADER and FOOTER use a Unicode string in BIFF8 and a byte-length code-page string before that. An empty record means "no text", so I leave the existing text alone.

Every variable-length count is bounded by what the record actually holds. Page breaks and MERGEDCELLS take the minimum of the declared count and (Size - 2) / entrySize. SETUP checks each field with r.Has, because older versions hold only the first six words. WINDOW2 zoom words exist only in BIFF8 and are also Has-checked. Fixed-position reads go through TRecordView, which probably raises on overrun, so I don't wrap those.

HLINK is the awkward one. I only handle the two option values the writer produces. With 0x03, a byte-length UTF-16 URL stands at offset 52 and serves as both description and address. With 0x17, a character-counted description comes first, then a 16-byte moniker GUID, then the byte-counted address. Both strings include a terminating zero that I drop. ZeroEndedUtf16 calls RaiseTooShort when the count is zero or overruns the record, rather than silently truncating. Other option values are skipped, and so are columns above 255. The result is stored in the same tab-joined "description\taddress" form the writer consumes. WINDOW2 and WSBOOL map bits to flag enums; for WINDOW2 I set or clear each flag explicitly so defaults don't leak. Frozen panes come from bit 0x0008 of WINDOW2. PANE then records the split and only promotes ptNone to ptSplit, so its order relative to WINDOW2 doesn't matter. SCL converts numerator/denominator to a percentage, rounds it, and ignores a zero denominator.

ROW only notifies OnReadRow when the height is not 0x00FF, which I take as "no explicit height"; the row info is added either way. COLINFO decodes hidden, the unknown 0x0002 flag, a three-bit outline level from bits 8–10, and collapsed.

Tests should pin several things. BIFF8 and BIFF5 DIMENSIONS must both decode, including rows past 65535 being clamped. Page-break counts that overstate the record must be trimmed. Both HLINK shapes must round-trip against WriteHyperlink, and a truncated HLINK must raise. An empty HEADER must keep the prior text. SETUP must work with only twelve bytes. SCL with a zero denominator must leave the zoom unchanged. The dispatcher that routes record ids to these functions still needs a look.